When a directory appears or disappears and its files are offered as candidates for pairing as moved, they are queued in a scrambled order. Files at one level come out in reverse, and subdirectory contents come after all of their sibling files. The files should be taken in the same path order as the rest of the listing, so pairing and output are predictable and match what users read.

Today, once a directory entry is added and `crcs_` is set, the code walks the subtree with a plain stack of directory indices. For each popped directory it loops over the children from `childCount` down to zero. It calls `Add` on each file without an unsafe name right away and pushes each such subdirectory onto the stack to visit later. So the files at one level are queued in reverse child order, and every nested directory's files follow all of their parent's files, with the last-pushed subdirectory handled first. Nothing in that order matches path order, so which old and new files meet as move candidates, and in what order their lines appear, depends on this walk rather than on the paths.

I want a true preorder walk in child order. I'll keep a stack of (directory, next child) pairs. Each step either pops a finished directory or advances its cursor by one child. A file is added at once, and a subdirectory is pushed so that its contents are handled before the next sibling. This assumes `Children` is stored in path order, which I should confirm. I keep the rest as it is: children with `UnsafeName` are still skipped, and so are not descended into if they are directories. I also keep the `false` argument to `Add`. The inner entry variable shadows the parameter `e`, but nothing reads the outer one afterwards. An empty directory just pops at once. The change needs `<utility>` for `std::pair`. A test should use a tree with files and subdirectories mixed, such as a, b/x, b/y, c, and pin that the candidates are queued as a, b/x, b/y, c, including when nesting goes deeper.